When an inductor entry file can't be opened, the choke tool shows its own detailed message, for example "This inductor entry file cannot be opened: it holds no core size (it was saved before the first Go). Nothing was changed." Every other tool shows the same message for a bad or foreign entry file: "Wrong log file or file corrupted", with the shared title. The inductor tool should refuse such files exactly as the others do, with the same text and title. Users should see one consistent message across the suite, not a tool-specific explanation.

Today the decoder builds a reason string for every refusal. RefuseChokeRecord takes a QString reason and throws codec::EntryFileError with the text "This inductor entry file cannot be opened: %1. Nothing was changed." A local refuse wrapper passes reasons through. requireChoice, requirePosition, requireReal and requireFinite each take a descriptive name such as "inductor type" or "initial permeability" only so they can write it into that sentence. The window model's validate does the same for core type, grade and size-table lookups, naming list lengths and table names.

The user-facing message is the whole problem. The checks themselves are correct and should stay as they are. The codec already offers a shared corrupted-file error that the other tools use, with a message and a title. So the plan is for RefuseChokeRecord to take no argument and throw codec::EntryFileError::corrupted(). I could keep the reason parameter and ignore it, but then every call site would keep building strings nobody reads, and the header would still promise "naming why". Dropping the parameter lets the compiler find every caller, both in the decoder and in ChokeWindowModel::validate. The private refuse wrapper becomes pointless, and the helpers lose their `what` arguments. In requireReal, the separate non-finite check and the range check merge into one condition, since they now lead to the same result.

Every condition has to stay exactly as it is. requireChoice still accepts only 0 or 1. requirePosition still rejects negatives. requireReal still rejects non-finite values, values below `lowest`, and values equal to it unless orEqual is set, which is true for the two insulation spacing fields. The blank minSizeName check, find_first_not_of(' ') returning npos, keeps a comment about files saved before the first Go, because the message no longer explains it. In validate, the no-sizes case and the grade-out-of-range case can share one condition, and so can the missing minimum-size name and the sizeIndex beyond rows.size() - first. The `||` short-circuit matters: CollectGrades must not run on empty rows, and the subtraction must not be evaluated when first equals rows.size().

The header declaration changes to the parameterless [[noreturn]] form. Its comment should say it raises the common "Wrong log file or file corrupted" error. ChokeWindow::open currently calls platform::showCritical with only the message. It needs to pass error.title() as well so the dialog title matches the other tools. I should probably also check whether any other caller of RefuseChokeRecord, or any code that matches on the old wording, exists elsewhere in the project.

For tests, the blank-size-name case should assert that the message equals codec::kCorruptEntryFileMessage and the title equals codec::kCorruptEntryFileTitle, instead of the old sentence. The window test that opens an early-saved file should compare the full shown message: the "Wrong log file or file corrupted" text, Ok button, critical icon and "error" title. It should still check that the fields and checkbox are left unchanged. The existing refusal tests that only expect a throw should keep passing unchanged, which confirms the conditions did not move.

The cost is that the file-specific diagnosis is gone for users. That is the intended trade. The reasons now live only as comments beside the checks, which is enough for whoever maintains them.